tessellon-cli fails quietly, or not at all, when its output cannot be written. Sent to a full disk or into a pipe that closed while SIGPIPE is ignored, it keeps generating passwords, prints no error, and may even exit 0. Started with standard output or input closed, a file it opens later can take that descriptor number, and passwords can land in that file. Scripts need three things: every write checked, the run stopped at the first failure with a clear "write error" message and status 1, and closed standard streams never rebound to other files.

Today `run` collects password lines in `pending` and hands them to `print` whenever `pending.size()` reaches 1 << 16, and once more at the end. `print` is a bare `fwrite` whose result nobody checks. The only check is the final `std::fflush(stdout) == 0 ? 0 : 1`. So a write that fails partway lets the loop go on producing passwords no one receives, and the final failure gives status 1 with no message on standard error. A `CommandLineAnswer` (help, version) is printed and returns 0 no matter what. With SIGPIPE ignored, a closed pipe only shows up as a failed `fwrite` or `fflush`, and the current code ignores those.

I want one helper for standard output that writes a piece and flushes it at once, and succeeds only if both do. The loop can then stop at the first failure, before another password is made. It reports through a second helper that prints "tessellon-cli: write error: <strerror>" and returns 1. That helper has to copy `errno` before it calls `print`, because the message itself could change it. I keep flushing per piece instead of a single check at the end. A full disk with a small count would otherwise be caught only at exit, and with a large count the work would be wasted. The help and version answers go through the same helper, so `--help > /dev/full` fails too.

The closed-stream case needs fixing before anything else opens a file, so it runs first in `main`, ahead of `hardenProcess` and the `QCoreApplication` constructor. On Unix I probe descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that is closed I reopen on /dev/null, read-only for input and write-only for the others. `open` returns the lowest free number, which is usually the closed slot itself, so I only `dup2` and close when it lands elsewhere. Writing into /dev/null must not turn a closed standard output into a silent success, though. So I remember that output was closed, and a non-empty write then fails with `EBADF`.

An empty write has to succeed whatever the state. After `--copy` nothing is printed, and a caller who closed standard output and asked only for a copy should still get status 0. That is why the emptiness check comes before the closed-output check.

The arguments also change source. They come from `commandLineArguments(argc, argv)` instead of `QCoreApplication::arguments()`, probably so that bytes that are not UTF-8 can be refused by name in the request parsing. That parsing also rewrites the usage line to show the program's name rather than the path it was started from. The `QFileInfo` include is no longer used, and `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are needed.

Tests should pin down several cases. Output to /dev/full, with both a large and a small count, should give status 1 and exactly "tessellon-cli: write error: No space left on device". A pipe closed under an ignored SIGPIPE should stop the run with status 1. A `--copy` run with standard input and output closed, and with an extra file left open across the exec, should still copy and clear. When the test can look into /proc, it should also confirm that the clipboard helper keeps none of the caller's files. The `-V` and `--help` output should name `tessellon-cli`.